When a window moves to a monitor with a different DPI scale, its drop shadow keeps the thickness it had at the old scale. The shadow padding and the outer box size no longer match the window. The shadow should follow the new scale, including while the window is maximized.

The shadow holds two corner sizes. m_corner is the padding currently applied around the root, and it is zero while maximized. m_savedCorner is what restoring brings back. Both were scaled once, so a per-window DPI change leaves them stale. Controls now rescale their own metrics with Rescale(from, to). For the shadow I would rather recompute from the corner as it was configured, unscaled, using ScaleBy with the new scale. Repeatedly rescaling already-rounded pixels drifts after a few monitor hops, and recomputing avoids that. The maximized state is detected before anything changes: m_corner is zero but the saved one is not. In that case only the saved corner is updated, and m_corner stays zero.

If the shadow is not attached, or the box or root is missing, I only update the stored values. Otherwise I reset the box padding without DPI scaling, since the value is already in pixels. I resize the box to the root's fixed width and height plus the corners, but only when those sizes are positive, so auto-sized roots are left alone. This probably relies on the root's fixed size having been rescaled first, and the caller's order still needs a look. Tests should check three things. The padding equals the configured corner at the new scale. A maximized window keeps zero padding but restores to the new-scale corner. A round trip between scales returns exactly to the original values.